Some code in the PDF engine is not laid out the way the project's formatter wants. Two statements are wrapped onto a second line even though each fits within the line limit: the return expression in TBrakaPDF::PrintOptions and the RenderPageToPrinter call in PrintDocumentToPrinterObject. Running the formatter would rewrite them, which adds noise to later diffs and reviews. The file should match the formatter's output without any change in behaviour.

I am running the formatter over the tree, and related sources, the engine facade interface and the image tests, are being reflowed along with this one. In this file only two spots differ. The return in PrintOptions spreads its bitwise OR over two lines. That expression combines PageScaling masked with 0xF, 16 when AutoRotateCenter is 1, and the title index shifted left by 8. The RenderPageToPrinter call, which passes Options & 0xFF, FGDIPlusSettings and the OCG list, pushes ocg onto its own line. Joined up, each seems to fit the column limit the formatter uses, so it will want each on one line.

I will accept the formatter's output as it is. Hand-tuned wrapping would just be undone the next time it runs. Only whitespace changes. The operators, the order of the arguments and the try/catch around the print call stay as they are, so behaviour is unchanged. No new test is needed: the existing build and tests, plus a clean formatter check on this file, are enough.